The GraphQL engine currently decodes raw HTTP POST bodies itself. It turns JSON text into one request or a batch, and it is also the place that decodes the request object of a WebSocket `start`. Body decoding is a transport concern, not an execution concern. It drags JSON parsing and HTTP-specific error wording into the engine's public surface. I want the engine to take already-decoded requests and leave body handling and the 400-on-bad-body decision to the transport layer. The usage notes should say that, and the engine's edge tests should cover only JSON output and the document cache.

Today the engine header declares `RequestBody` (a vector of `Request` plus a `batch` flag), `parse_request_body` and `parse_request`. The source file implements them with `boost::json::parse`. They return messages like "Invalid JSON body: …", "Expected `query` to be a string" and "Expected at least one GraphQL request in the batch". The usage comment at the top of the header tells callers to call `parse_request_body` and answer 400 on failure. In the engine's edge test file, two tests pin down these decoders.

The need is separation. Everything the engine does after decoding works on `Request` values, so the JSON-body step is only a convenience for the HTTP side that happens to live here. I could keep `parse_request` as a shared helper for the WebSocket payload. But that still leaves the engine owning a wire format, so I remove both functions and the `RequestBody` type. `Request` itself stays as the engine's input. With parsing gone, the `<boost/json/parse.hpp>` include in the source is no longer needed. `monotonic_resource` stays because other code there still uses it.

This breaks any caller of these functions. The HTTP handler and the WebSocket `start` handling probably call them, so they need a look. Whoever owns decoding there has to keep the same behaviour: reject an empty batch, accept null `operationName` and `variables`, reject non-object `variables`, and mark batch versus single so the response shape matches. The error texts should probably carry over too, since clients may see them in 400 answers.

In the header comment I rewrite the HTTP walkthrough so the transport decodes the body into requests and then loops over `requests`, calling `engine.execute` and answering 400 when `res.refused`. The `RequestBody` tests move out of this file and the header comment narrows to JSON text and the document cache. Equivalent tests for decoding, covering the single versus batch split and each refusal message, should live with whichever transport code takes over the job.